The option menu tree hands out its root menu as a reference into storage that the next scan rebuilds. A click rescans and opens the menu without waiting, so holding on to that reference is fragile, and a shared static empty menu backs the reference before the first scan. Callers should get a menu of their own that stays valid no matter how often the folder is rescanned. The tree tests must keep working with that and should not dereference a sub-menu lookup before checking that it was found.

Right now getRootMenu returns a const reference either to a function-local static empty PopupMenu or to menus.back(), the last element of the vector that buildMenu fills during rescan. The header says a click rescans and then shows the root menu without waiting, through showMenuAsync. Any reference into menus is only good until the next rescan, which probably clears and refills the vector and can reallocate it. A static PopupMenu is also an odd object to keep alive for the whole program. Returning the PopupMenu by value removes both issues: the caller owns a copy, and the empty case is just a default-constructed menu.

That change breaks the tests quietly rather than loudly. They call menutest::subMenu (tree.getRootMenu(), "F") and keep the returned pointer. That helper probably hands back a pointer into the menu it is given. With a by-value return, the argument is a temporary that dies at the end of the full expression, and the stored pointer dangles. Dereferencing it later in describe would be undefined behaviour. It might still pass by luck, which is worse than a failure. So in each test that walks into a sub-menu, I keep the copy in a local rootMenu first. I then use that one object both for the root description and for the sub-menu lookup. That also makes the root and the sub-menu come from the same scan.

In the test that checks the current file is ticked, the lookup result was dereferenced straight away inside EXPECT_EQ. If the "Sub" folder were missing, that would crash instead of reporting a failure. I split it into a local pointer, an ASSERT_NE against nullptr, and then the description check, the same pattern the other two tests already use.

What the tests pin down stays the same. Folders are listed before files in the root menu and sorted ignoring case. A sub-folder's entries are numbered first. The current file is ticked inside its sub-menu. Alongside this, buildMenu now takes the root file as a parameter instead of calling getRootFile for every folder. That should not change any listing, and these expectations guard that.